The C++ sources do not follow one consistent layout. Some short database-read lambdas sit on one line and others are spread over three. Some registered routes line their handlers up one way and others differently. Brace and template spacing also varies from file to file. We want the auth routes file, and the rest of the server code, to read in one uniform formatting style, with no change in behaviour. That way a review shows only real edits and not layout noise.

In this file, getUser wraps a one-expression lambda passed to context.database.read over three lines. In changePassword, the continuation argument to context.accounts.changePassword is indented deeper than its opening parenthesis. In registerAuthRoutes, the "/api/v1/authenticate" registration keeps guarded(...) on the same line as the path. The users route squeezes withSession into a deep hanging indent. Other files have the same kinds of drift: brace placement on structs and classes, `template <class` spacing, empty bodies written as {} against { }, and include grouping. So the fix is a project-wide reformat with one rule set, not hand edits to this file alone.

Here that means collapsing the read lambda onto one continuation line. It means aligning the second changePassword argument under the first. On the authenticate route, guarded(...) moves onto its own line, aligned after server.Get(. The users-route arguments go onto a fresh indented line so the withSession lambda parameters line up. I am not fixing these by hand because the next edit would bring the drift back; running the formatter over everything keeps the style checkable. Other files probably still need the same pass, and the formatter config itself probably needs a look.

Nothing semantic may move. The 403 versus 404 choice in getUser, the ApiError codes, and the route patterns must stay byte-identical. Only whitespace, line breaks and include order change. The test to pin down is that the existing API tests still pass unchanged. A formatter check in the build would then catch any future drift.